When a link value cannot be computed (NaN or an infinity, for example from a logarithm of 0 or a division by 0), the readouts show garbage such as a sign with a stray unit. Such values should show as nothing at all, unit included, while finite values read as before.

Today FormatSigned puts "-" in front when value < 0 and then formats std::fabs(value) with vb::Format. For -Inf that still yields a leading minus. The readouts also glue units on outside the formatted text. Examples are gMicroVoltText after the µV level, "dB…/m" after the E field and " dBi"/" dBd" after the gain labels. So even when the number comes out empty, the unit is still left behind. vb::Format and CStrDouble are being made to return empty text for non-finite input. That covers every pattern's literal text, such as "0.0dB". FormatSigned then only needs to return empty for a non-finite value, and it must do so before deciding on a sign.

For the units I add a small helper, ValueWithUnit. It appends the unit only when the value text is non-empty. I prefer this to checking std::isfinite at each call site, because the call sites hold strings, not always the raw double. The shortForm gain labels are one case. Tests should pin three things. FormatSigned gives "" for NaN, HUGE_VAL and -HUGE_VAL. ValueWithUnit gives "" for an empty value. A finite value such as -3.25 still gives "-3.3 dBm".